When a run ends (a stop signal or the time-out) while data is still flooding in, output that has already arrived is lost. As soon as a write to a slow reader comes back short, the rest is dropped, even though the reader is still taking bytes. A reader that has stopped reading should still not be able to hold the end back. Timestamps are also off: a burst's log line carries the time the burst closed rather than its first arrival, so it disagrees with the stamp on the matching data line.

Today `Sink` writes with a blocking `write` and gives up the moment `*pbGiveUp` is set and a write returns short, or is interrupted. That protects against a stuck reader, but it also throws away buffered bytes for a reader that is merely slow, which is exactly what happens at the end of a flood. I want a different rule once the run is ending. A write waits only for room the reader actually makes, via a `poll` for `POLLOUT` bounded by a deadline that each successful write renews, and it writes no more than `PIPE_BUF` at a time so it cannot block. A reader that keeps draining gets everything, while one that has stopped costs at most the grace period before `EINTR` is recorded. I declare a private `AwaitRoom(until)` for the wait and rewrite the class comment to describe the new contract. A failed descriptor counts as ready so that its write reports the real error. Before the run is ending, the `EAGAIN` path still waits for room without a limit.

For timestamps, `FormatStamp` always read `now()`. I give it an `at` argument that defaults to `now()`, so existing callers keep working. `ReceivedWriter::Write` takes the arrival time and keeps it in `m_at`, so a line it starts or ends carries that time. On the session side, `OnReceived` takes one `now` for the log, the writers and the burst start, and `EndBurst` logs with the burst's first arrival.

Tests should cover two cases. First, ending during a flood still writes what arrived to a slow reader. Second, a burst's log stamp matches its hex line's stamp rather than the time the burst closed.